The control module registers the property page's class ("CORVANECLIENT.CorvaneClientPropPage.1") but hands out no class object for it. A host therefore cannot create a property page bound to a control and place it in its own window. The only way to see the page today is the dialogs. Hosts need to create the page directly. Without a display, creation should fail the way the dialogs fail.

Today DllGetClassObject refuses CORVANE_CLIENT_CLSID_PROP_PAGE with CLASS_E_CLASSNOTAVAILABLE, because the page is implemented in the user-interface module (CorvaneClientUi.so), not in the control module. That module is loaded lazily through UiModule, which currently resolves only corvane_client_ui_show_about_box and corvane_client_ui_show_property_page. I want the control module to hand out a class object whose get_type and create_instance go through UiModule. I don't want the control module linking GTK itself. So the UI module needs one more exported entry point. It will check that its argument is a control, open the display, and build a page bound to that control. It must initialise GTK when the host has not, as the dialogs do. The page is returned with a full reference, so the floating reference is sunk.

UiModule checks HasDisplay before it resolves anything. Without a display, get_type gives G_TYPE_INVALID and creation fails with CORVANE_CLIENT_ERROR_NO_DISPLAY, and the module is never loaded. A subject that is not a control should be refused with ERROR_FAILED before any display is looked for. A NULL subject should give the page a new control of its own. Tests should pin down these cases with DISPLAY and WAYLAND_DISPLAY unset, check that DllCanUnloadNow still succeeds afterwards, and drop the page's CLSID from the list of unavailable classes. The header documentation for the CLSID and for create_object needs updating too.